The month-run dialog source and the nearby month-output code and its test do not match the project's formatting style. Switch cases are packed onto single lines, some long calls run past the column limit, and the gtest include is out of order. Bring these files into line with the formatter's output, with no change in behaviour. This keeps later formatter runs from producing noisy unrelated changes and keeps reviews focused on real edits.

In TfrmMonthRun::Choice, the switch on target_->currentIndex() writes each case as one line, label plus assignment plus break. The exception is the fall-through label tgPng, which already stands on its own line. The formatter wants each statement on its own line. I need to keep tgPng falling into tgBmp, so both still map to MonthsTarget::Images. tgPdf still maps to Pdf, and the default still maps to Printer. In Browse, the kFilters initializer and the host_.Dialogs().SaveFileName call break differently from what the formatter produces. The SaveFileName call's continuation lines are also misaligned. Only the wrapping changes: same arguments, same order, same strings. That includes the half-width katakana filter labels, which I leave byte-for-byte alone.

I could add formatter suppression comments instead, but that would freeze the odd layout and let it spread. Reformatting to the tool's output is simpler. The same pass touches other files. The PrintMonths and SaveMonthImages lambdas get rewrapped, and SaveMonthImages's case bodies are split. MonthsMessage's Images case is split. In the test, the gtest include moves above the Qt headers, and two long SaveMonthsPdf and QProcess::execute lines are wrapped. I should check that moving the include doesn't matter there.

Nothing here changes control flow, so no new test is needed. The existing month-run tests should pass unchanged, which confirms the Pdf, Images and Printer mapping and the page output are intact. Rerunning the formatter afterwards should produce no further edits.